When the terminal window is narrowed after a status line has measured its width, the frame already being written is wider than the window. Terminals wrap it onto a second row, and erasing the status then misses that row, so stray text stays on screen. A status frame should only ever take one row, whatever the window does.

Today Status cuts its text to the width the console measured, which is 80 in the new case. If the window then shrinks to 40 columns before a frame arrives, the 100-character label still goes out cut only to 80 cells. With autowrap on, the terminal spreads it over two rows, and the erase that ends the status clears only one of them. Guessing how many rows a frame now takes is fragile, because the width can change again at any moment. So I would rather have the frame drawn with autowrap off (the ?7 private mode) and turned back on afterwards. That way the terminal truncates at the edge and a frame is one row by construction. The old rows_taken test in another file goes away, and the test Screen has to honour ?7.

The test prints "above" and creates and destroys a Status on an 80-wide console with a 100-character label. It then prints "done" and feeds everything to a 40-column Screen. That Screen uses keep_rows, so it behaves like a terminal that clips instead of reflowing. The result must be exactly "above\ndone\n", with no leftover x's on any row.